When the program is asked to quit while the preferences window is open, the window keeps running its own frame loop and the program does not end. A quit request should close preferences the same way another window replacing it would, so shutdown goes through.

Right now run_prefs_window opens kPrefsPopup and loops for as long as gPopup is still kPrefsPopup, drawing and calling hl_do_frame each time. Nothing in that condition looks at gQuit, so a quit request that arrives while preferences is showing leaves the program stuck in this nested loop until the user closes the window by hand. The same gap exists in the install questions and the alert popup, and those get matching treatment alongside this one.

I considered clearing gPopup from whatever raises gQuit, but the loop already ends when another window replaces it. So I add !gQuit to the while condition, which needs the foundation/quit.h include. After the loop, if gQuit is set and gPopup is still kPrefsPopup, I call hl_open_window(0) so the popup state matches a normal close. If a different window has already replaced preferences, gPopup no longer equals kPrefsPopup and I leave it alone. A test should set gQuit while preferences is open, then check that the function returns and that gPopup ends up at 0.